Setting a meta-data value quietly rewrites it today. Surrounding white space is dropped, CR LF and CR become "\n", and a blank value deletes the tag. A caller therefore cannot tell what it stored, and a value the file cannot carry is changed without notice. The in-memory tree should keep exactly what it is given. Only reading a file should normalise values. Saving should refuse, with an error, any value that would not read back the same, and any line too long for the reader. That way every tree the save accepts reads back equal.

Today `setValue` runs every value through `canonicalValue` before storing it. That trims white space at both ends and turns CR LF and CR into "\n". A value left blank after trimming, such as " \n ", removes the tag just like the empty value does. So the tree never holds what the caller passed, and `checkWritable` only vets names, value-tag paths, numbered blocks and depth. It does not vet values. A value holding a NUL character passes straight through canonicalisation, and probably does not survive a write and read. A very long value can probably produce a line the tagged-text reader will not take. `checkWritable` lets both through today.

I want the normalisation to sit where the file's form matters, which is reading. `readItems` will pass `canonicalValue(body)` to `setValue`, and `setValue` will store its argument unchanged. The other option is to keep canonicalising in `setValue` and add only the NUL and length checks. That would still leave callers unable to predict the stored value, and it would hide the question of what the file can actually carry. Instead I add a public static `valueUncarried` that names the reason a value line would not read back, or returns null. The reasons are: the value is empty, holds a NUL, holds a carriage return, or starts or ends with white space or a line end. `checkWritable` pushes an error naming that reason, and the header comments on `setValue`, read and the file overview are updated to match. A line-length check joins it. It counts two blanks per level, the name, the value for non-block tags, and 16 characters of slack for instance numbers and continuation marks, against `kKtTaggedMaxLineLength`.

The claim that these checks hold "at any depth" rests on `writeValue` joining lines with continuations that the block scanner copies unseen. It also rests on a value whose first line would open a block starting on a continuation line. I still need to confirm that those properties hold. Carriage returns are refused outright because read takes every CR as a line end, inside blocks as well as at the top level.

Tests should pin down several things. `setValue` must keep "  padded\r\n" and " \n " as given. A file with bare CRs, at the top level and inside a block, must read them as line ends. An exhaustive run over short strings drawn from the characters the reader treats specially, at the top level and one and two blocks deep, must show that `valueUncarried` returns null exactly when write-then-read gives an equal tree. The longest value that is allowed two blocks deep must read back, and one character more must be refused. The fuzzer's comment no longer promises that every accepted path saves, so its round-trip call changes to take a `false` argument.